The test helpers that collect a list box's texts and item data, and a tree's items with their text, data and children, read everything by sending messages to the control. Those messages reach the window procedure, so merely inspecting a dialog in a test can disturb what the test is checking: notices, counters or selections a dialog reacts to. The helpers should read the same contents directly from the layer's state without sending any messages. They should return exactly what they return now, and a missing or empty item should come back as empty text rather than failing.

Today list_texts asks FEATPLOT_LB_GETCOUNT for the number of items. For each index it sends FEATPLOT_LB_GETTEXTLEN, then FEATPLOT_LB_GETTEXT into a string sized length + 1, and trims the terminator. list_data sends FEATPLOT_LB_GETITEMDATA per index. tree_nodes walks the tree with FEATPLOT_TVM_GETNEXTITEM: FEATPLOT_TVGN_ROOT for the first root, FEATPLOT_TVGN_CHILD and FEATPLOT_TVGN_NEXT for children and siblings. It reads text with a two-step FEATPLOT_TVM_GETITEMTEXT through a FeatplotTextBuffer probe and data with FEATPLOT_TVM_GETITEMDATA. Every one of these goes through featplot_host_send_message, so it runs the control's window procedure. A test that inspects a list in the middle of a scenario is therefore also exercising the procedure, and that is the problem.

The host test interface is gaining readers that go straight to the layer's state. The header promises that no message reaches a window procedure and nothing changes: no selection moves and no counter is reset. featplot_host_test_list_item takes an index and fills a text buffer and/or a data pointer. featplot_host_test_tree_root, _child and _next walk a tree, and featplot_host_test_tree_item gives an item's text and data. The list's count is not a separate call; it is the item_count of FeatplotControlState from featplot_host_test_control_state. I'll rewrite the three helpers on top of these and keep their signatures and results unchanged. The other tests using them then need no edits, though I should still look over them.

Both text readers share one convention: call with NULL and size 0 to learn the length, and get -1 when the item does not exist. So I'll write one small read_text template that takes a lambda for the read. It asks the length first and returns an empty string when the length is zero or negative. Otherwise it reads into length + 1 bytes and resizes to length. That guard fixes a latent fault too. In the old list code, a negative length such as LB_ERR would give a zero-sized buffer, and the later resize to a huge size would throw. Item data is read in its own call with a null buffer and size 0, passing only the data pointer, and is cast from uintptr_t to intptr_t to keep the existing return type.

For the tree I'll drop the recursion-per-node shape and write tree_items(tree, first). It walks a sibling run from first, builds each node, and recurses on the first child for that node's children. tree_nodes then becomes tree_items over the root. This mirrors the loop the header documents, and it handles an empty tree or a leaf naturally, because a 0 item ends the loop at once. The reader also answers 0 when the tree is no tree, so a wrong handle yields an empty vector instead of whatever the message path would have done.

An alternative would be to keep sending messages and suppress side effects in the procedures. But that pushes test concerns into production code and would still run user-visible code paths. Direct state reading is what the new API exists for. item_count is re-read each iteration in the list loops. That is cheap and, since nothing changes, stable.

Tests should check that list_texts, list_data and tree_nodes give the same texts, data and nesting as before on populated lists and multi-level trees, including empty-text items and empty controls. They should also check that reading leaves selection and any notice counters exactly as they were.